Keyboard use of the download window is awkward. Tab stops at every preset radio button, one after another, instead of treating the presets as a single group entered on the selected one. And at start-up it is unclear where the first keypress goes: a stray Space could land on the exit button and close the program. The window should start with the port list focused, and the presets should be one tab stop on the checked option.

Today arrangeTabOrder chains the widgets in order, and the five Opt_Descargar buttons all keep their usual focus policy. So Tab walks through each preset in turn, and the current test expects exactly that. Qt's exclusive-radio behaviour doesn't rescue this. As I understand it, Qt enters a radio group at whichever button last had focus, and at first that is the top one, not the checked one. Form_Load checks DefaultPresetIndex but never sets focus, so the first key the operator presses could reach Cmd_Salir, where Space ends the program. I'll make Com_Puerto take focus at the end of Form_Load.

For the presets I'll add makeTabStop(preset). It gives the selected button StrongFocus and every other button ClickFocus, so they drop out of the Tab chain but still take focus when clicked. The arrow keys should probably still move between them, which needs a check. I'll call it from the idToggled handler on the checked edge only, before Opt_Descargar_Click. That also covers the initial setChecked in Form_Load, assuming the connection exists by then. The header needs the declaration. Tests should pin the tab chain to Text1, Com_Puerto, the default preset (index 2), then the block boxes, path, filename and Cmd_Salir. Tab from the port list should land on whichever preset is checked. The next Tab from presets 0 to 3 should go to Txt_Path, and from the free preset 4 to Txt_Start_Block, probably because the block boxes are disabled otherwise. Stray wheel or Space input at start-up should change nothing.